The artists page, the album page and the album grid each build their scroll area with the same five lines of setup: no frame, no horizontal scroll bar, a resizable widget and the shared scroll bar style. Pages should share one definition, so that a change to how page scrolling looks reaches all of them at once.

Right now AllArtistsPage builds its own QScrollArea. It sets NoFrame, turns the horizontal scroll bar permanently off, enables setWidgetResizable, and applies get_scrollbar_style(). AlbumPage and AlbumGridWidget repeat the same sequence word for word. A tweak to page scrolling therefore has to be made in three places, and the three copies can drift apart. I'm adding a single factory next to get_scrollbar_style and apply_palette in the theme code, because that is where the scroll bar style already lives. It takes the parent widget and returns the configured QScrollArea. I'm choosing a free function over a QScrollArea subclass because nothing needs extra behaviour, only the same configuration.

The header gets forward declarations of QScrollArea and QWidget, and the source file includes QScrollArea. Each constructor then assigns `scroll` from the factory. The parent stays `this`, so ownership is unchanged. The list or content widget still gets parented to the scroll area and keeps its own stylesheet. Other pages may build scroll areas the same way, so those still need a look. A test should check that the returned area has no frame, has the horizontal policy set to AlwaysOff, has widgetResizable true, and carries the scrollbar style sheet.